Psyche Rondo currently shows a generic icon in its window title bars, taskbar and dock, and desktop environments cannot match its running windows to the installed launcher entry. The app should show its own enneagram-style icon everywhere and be tied to its desktop entry.

In runPsycheRondo, the startup sets the application name and the French default locale, then installs the Qt translator. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either. On Wayland that means the compositor probably cannot associate our windows with the installed .desktop entry, so the launcher icon and grouping don't carry over to running windows. I'd rather set the icon once on QApplication than per window. That way the main window, the printer dialog and message boxes all inherit it.

The icon comes from EnneagramFigure, which already draws the figure. A static applicationIcon() there keeps us from shipping a separate raster asset, and it should probably provide several sizes. The desktop file name has to match the actual .desktop file and app ID in packaging, io.github.psycherondo.PsycheRondo, so that file needs a check. A test can assert that QApplication::windowIcon() is non-null after startup and that desktopFileName() returns the expected ID.